The fault-injecting Sys wrapper used in tests can fail the nth call, but it cannot simulate short writes, where a write stores fewer bytes than asked. We want tests to be able to force short writes, so that callers' retry and continuation logic around partial writes gets exercised. FailAt should also count from the moment it is called, not from construction.

FaultySys wraps an inner Sys and counts selected calls. FailAt(n, err) sets the call to fail along with err and resets fired_, but it never resets count_. The "nth call" is therefore counted from whenever counting began, not from the FailAt call. Arming it partway through a test gives a confusing offset. I will have FailAt zero count_ as well, and reword its comment to say "from now". Nothing in the wrapper can produce a partial write. I want a LimitWrites(max_bytes) setting stored in write_limit_, where 0 means no limit. Write and Pwrite clamp n to that limit before passing through SK_PASS, so the inner Sys really stores only that many bytes and returns the smaller count.

Clamping before the inner call is better than handing the full request to the inner Sys and then lying about the return value. Shrinking the request keeps the file contents consistent with the count the caller sees. A request already at or under the limit passes through untouched. Injected failures keep working on top of this, since the clamp only changes n before SK_PASS. A test should write a buffer larger than the limit through code that loops on short writes, then check that the complete data lands. A second test should check that FailAt counts calls from the point it is armed.